In the print preview, each sheet is drawn as tall as the canvas minus the margins, and it may shrink to a very small size. In a small window, and especially the smallest one, the pages become too small to read. The preview should never draw a sheet smaller than a readable size, about two pixels to a millimetre. When a sheet is then taller than the canvas, the user needs a way to see the rest of it. The mouse wheel should move the pages up and down, and the status text should say so.

Today `Anordnen` sets the sheet height to the canvas height less two margins, but never below 100 pixels. Width follows from the A4 ratio, and the number of sheets side by side is whatever fits. `CairoBild` draws every visible sheet at the top margin `kRand`, with no vertical offset. In a low canvas, 100 pixels is nowhere near enough to read notes. The floor is the problem: it is chosen only to stop the layout from collapsing, not to keep the page legible.

I will raise the floor to a named readable minimum of 600 pixels, which is roughly two pixels per millimetre of an A4 height. Once a sheet can be taller than the canvas, part of it is clipped, so I add a vertical offset, `verschiebung`, and subtract it from the y position of every sheet. An alternative is to shrink the sheets further or to add a scroll bar. I prefer the wheel, because the wheel event already reaches the canvas in search mode. Wiring it in partitur mode to a new `VorschauRad` in the event handler costs one line there. A declaration in the header is probably needed too.

I clamp the offset in `CairoBild`, between zero and the sheet height plus both margins less the canvas height, with the upper bound never below zero. This is the place where the canvas size is known for certain, and it also handles a window that grows after the user has scrolled. The catch is that `VorschauRad` itself only accumulates, so the stored value can sit out of range until the next draw. Anyone reading `VorschauVerschiebung` must draw first. Each wheel notch of 120 units moves 60 pixels. A negative delta, the wheel turned towards the user, raises the offset and so moves the pages up. The integer division means a delta smaller than two units moves nothing. That is fine for ordinary wheels, but it is worth remembering for fine-grained input.

Turning pages should start the new pages at their head, so `VorschauKlick` resets the offset to zero. `VorschauZumAnfang` also resets it along with `erste`. `SagSeiten` currently stays silent when every page fits side by side. I give it a flag for sheets taller than the canvas, so the hint still appears in that case, and I extend the sentence to mention the wheel. The flag is computed the same way in `VorschauKlick` and `VorschauFertig`: sheet height plus two margins greater than the canvas height. The placeholder text changes, so whatever translation table holds that string probably needs its key updated; I should check.

The existing preview test derives the expected height as the canvas height less 40. It also asserts that this height is at least 300, which becomes meaningless once the layout enforces its own minimum. I will compute the expected height as the larger of 600 and the canvas height less 40, and drop that assertion. The side-by-side count and the pixel checks keep working from that value.

The new test part should resize the canvas to 300 pixels high, send one wheel notch towards the user, draw, and expect an offset of 60. That value is already within the limit of 600 plus 40 less 300. It should then send many more notches, draw again, and expect the offset to stop exactly at that limit, so the foot of the sheet is the furthest the pages move.